The error messages shown when no editor or browser can be launched are hard-coded Chinese strings in the desktop-launch code. All user-facing program texts should come from one shared catalogue, so wording stays consistent and can be maintained or translated in a single place.

NoEditorText and NoBrowserText currently return literal Chinese strings. The editor message tells the user to install xdg-open (xdg-utils) and set a default program for .lua files, or to set VISUAL or EDITOR and install a terminal such as xterm. The browser message mentions xdg-open and the BROWSER variable. Other places are doing the same thing with their strings: the map view title, the filter cue, the context menu entries and the key binding descriptions. They are moving to Text(TextId::...) from texts/ProgramTexts.h, and these two functions should follow the same path.

I will include the header and return std::string(Text(TextId::NoEditorToStart)) and std::string(Text(TextId::NoBrowserToStart)). The return type stays std::string, so callers do not change. Text probably returns a string_view, which is why the explicit conversion is there. The two ids and their entries, carrying exactly the current wording, still need to be added to the catalogue. A test should check that each function returns non-empty text that matches the catalogue entry, with the xdg-open, VISUAL/EDITOR and BROWSER hints kept.